The facts about the document being worked on are scattered across the context today. The section choice, GUID, checksum, Tilda words, unknown chains and their bounds sit inside the parser's run state. The data tree, the chosen template and its metrics, and the produced SQL/JSON output hang loose on the context itself. Nothing shows which of these belong to one XML document, or when they stop being valid. Gather everything that describes one document in one place, with its lifetime stated, so the window's buttons, the batch run and one-shot conversion clearly work on the current document.

Right now ParserState holds two kinds of things. Some are genuine walk state: tags_stack, element_stack, tag_with_attrs_name, the morphology flags, complex_extract_queue, keys_in_extraction, latest_block_in_data, open_instances and never_closed_instances. Others are facts about the file: section_name, sub_section_name, file_guid, file_checksum, list_of_tilda_words, tilda_words_with_values, unknown_tag_list, filled_slots, reported_ignore_lists, reported_ignore_lists_text, and the unknown_added_count/bytes and unknown_bound_reported bound. Context also carries data, data_pointer and data_pointer_map_metrics directly, plus the conversion output: flat_data, full_plain_text_sql, list_of_delete_queries and json_data. ParserState's comment says it lives for the whole process and is never reset as a whole, which is misleading for the document fields. They change with every file.

I want a DocumentState struct on Context as `doc` that holds every per-document field, with a comment giving its lifetime. A parse makes a fresh record for each file whose text differs from the current document's; the same text again counts as the same document. It does this before detection, and the record stays until the next file replaces it, so UI buttons and batch output still see it after the parse. ParserState keeps only the tag-walk fields.

I considered just moving the document fields around inside ParserState, or adding a reset function there. But the data tree and output live outside ParserState, and grouping them with the section and GUID is the point. One record can be replaced wholesale, which is a cleaner reset than clearing a dozen fields by hand and risking a missed one. The defaults stay as they were: data starts as Value::block(), the metrics, Tilda map and flat_data as Value::map(), list_of_delete_queries as a block, and the counters at zero.

The record itself is a rename of access paths; behaviour should not change. Every ctx.parser.section_name, ctx.parser.file_guid, ctx.data_pointer, ctx.data, ctx.json_data and so on becomes ctx.doc.…. That covers growth lookup and the dispatch to section rules, fill_level's GUID and Tilda handling, the morphology entry point that resets the section choice and makes a GUID, one_shot_conversion's writer, the batch row's unknown-chain check and fill_extra_columns, and the folder-memory code. The parse itself still needs a look. Whatever creates the fresh record has to compare the new text against the current document's and keep the record when they match, so that a file unchanged since the last parse keeps its tree, as one_shot_conversion relies on.

There are edge cases. reported_ignore_lists_text exists so a read pass of the same text continues the detection pass's report list. If the record were replaced between detection and read, those reports would come out twice, so replacement must happen only before detection. filled_slots is still zeroed by the parse before its read pass. The unknown-chain bound counts per file, which now follows naturally from a fresh record. morphology_analize still resets section_name and sub_section_name explicitly, and that stays valid.

Tests should check the following. Parsing file A and then a different file B leaves no section choice, GUID, Tilda words or unknown chains from A. Parsing the same text twice keeps the tree and does not report ignore lists twice. A batch row with unknown chains still fails and lists them. After a parse, the window-facing output (json_data, full_plain_text_sql) still belongs to the last document.